On the 16F87/88, saving a family 16 image as a hex file writes only the single configuration word. The part's second configuration word at 2008h is lost, so a saved file cannot reproduce the device's full configuration. The saved hex should carry that second word too when the part has one.

At present BuildHexLines takes one configWord. After the ID data at 2 × ConfigStart, it adds one record at configArea + 2 × kConfigWordOffset. For parts with a second word at 2008h, the next address is never emitted. The loader is also being taught to read offset 8 from ConfigStart. Without a matching record on save, a save-then-load round trip drops Word2.

I'll add an optional second word that defaults to nullopt, so existing callers and single-word devices produce identical output. When the word is present, I add one more record at configArea + 2 × (kConfigWordOffset + 1), under the same out-of-range refusal message. I'm making it optional rather than gating on device.ConfigWords inside the function, so the caller decides from config16.HasWord2.

SaveHexImage has to pass Word2 only when HasWord2 is set. A test should check three things. The 16F88 output has a record at 4010h carrying the second word. One-word parts produce unchanged lines. Loading the saved file restores Word2.